The failure paths of replacing a file are untested. Nothing checks what happens when one of the system calls on the durable save path fails: setting permission bits, flushing, renaming, creating the copy when the destination is on another device, or reading and writing that copy. I want each such failure to stop the replace and log which step failed. The old design must keep its content, the source must stay, and no stray copy may be left behind. An interrupted read or write should simply be retried. A folder sync that fails after the rename should be logged, while the replace still counts as done. When a new file cannot be given its access, it should be removed rather than left behind.

`FileUtilities::replaceFile` follows a durable sequence, and almost none of its error branches are covered. On one device it sets permission bits with `fchmod`, flushes the source with `fsync`, renames it over the destination, and syncs the folder. When the folder is on another device, it makes a copy beside the destination with `mkostemp`, copies the source with `read` and `write`, flushes the copy, and renames it into place. Each step has its own log message, and those messages are exactly what a user sees when a save goes wrong. Today a broken branch would go unnoticed until a disk actually failed.

The end-to-end host test already interposes on `fsync`, `fdatasync`, `rename` and `fchmod`. It defines them as exported `extern "C"` functions and forwards each call through `dlsym(RTLD_NEXT, ...)`. It only records the calls, though, and the code lives inside that one test file. Rather than write a second interposer, I will move it into a shared testing helper. Both tests can then include it, and I will extend it so a test can ask that the nth call of a named function fail with a chosen errno. This needs `mkostemp`, `read` and `write` added to the intercepted set. Whether the host test's recording still works through the shared helper needs a look when I move it. Defining the same libc symbols in two places would be fragile in any case.

The test itself is table-driven, with one row per failure: the call name, which occurrence, the errno, whether it runs across devices, and the expected log fragment. Counting matters here. On the same device, the first `fsync` is the source flush and the second is the folder sync, which comes after the rename. That is why that row expects success and the log "Cannot sync folder". Across devices, the second `fsync` is the flush of the copy instead. In that mode the first rename presumably fails on its own with a cross-device error, so the failure I inject goes on the second rename.

For the other-device case I create a folder under `/dev/shm` and use it only when its `st_dev` differs from the temp folder's. Otherwise those rows are skipped instead of failing, and cleanup removes the folder in any case. The `EINTR` rows on `read` and `write` must retry. They should succeed and log nothing at all.

For every row the test pins down the following. The return value matches whether the replace stands. The destination reads "new" or "old" to match. The source exists exactly when the replace does not stand. No file beginning with ".zvreplace-" remains in the folder. Exactly one log record appears, containing the expected step, or none for the retried cases. Checking that count also guards against a path that logs twice or logs nothing. Injection is stopped straight after the call, so the test's own file work is not disturbed.

Finally, `NewFile::create` with `fchmod` failing must throw `FileNameException` and leave no `b.tmp.zvd` behind. If any of these checks fails, the fix belongs in the production code. The header and `<cstring>`, which is needed for `strerror` in the trace, are the only new includes in this file.